The POSIX and Windows versions of LineInput::readLine each carry their own copy of the code that splits buffered input into lines. I want one shared piece of line-splitting logic so the two platforms cannot drift apart. Line handling must behave exactly as it does today.

Today both readLine loops call idle() and then do the same thing. They look for '\n' in buffer_. If they find one, they return the text before it, drop a trailing '\r', and erase through the newline. If there is no newline and ended_ is set, they return nullopt for an empty buffer, or swap out the leftover text, strip a trailing '\r', and return it. Only after that does each loop go on to poll or wait for input. I plan to move this into one private member in the class, returning nullopt while a line is incomplete. Each loop then becomes "return the line if there is one, return nullopt if ended_, otherwise read more."

The tail case can share the same path as the newline case. substr(0, npos) takes the whole buffer and erase(0, npos) clears it. The single '\r' strip then covers both cases, guarded by an empty check that the old tail branch did not need. The condition for returning nothing is a missing newline together with input still open or an empty buffer. That keeps "ended with an empty buffer" meaning end of input in the caller. Tests should pin LF and CR LF lines, a final line with no terminator, a leftover lone "\r" at end of input becoming an empty line, and nullopt once everything is consumed.